Opening a model whose extension is shared by several of the import library's readers, but whose bytes none of them recognise, can crash the program. When every reader for that extension turns the file down, the library goes on to try all its other readers, and some of them misbehave badly on data they were never meant for. Such a file should instead be refused with a plain message saying it is not a valid file of its named type. This applies both to files opened from disk and to models read from memory with a format hint.

Today `ImportModelFile` refuses only an empty file, then hands the path straight to `importer.ReadFile`. `ImportModelFromMemory` refuses empty bytes, then calls `ReadFileFromMemory` with the caller's hint. Everything after that is up to the library. When an extension has several claimant readers and each one rejects the signature, the library treats the extension as unhelpful and tries every remaining reader in turn. Some of those read past the ends of their buffers on arbitrary bytes. The user named a format, so a file that fails that format should get a clear refusal, not a round of guessing across unrelated formats.

I'll write a check that runs before the read. It takes the name's extension, drops the dot and lowercases it. It then walks `GetImporterCount`/`GetImporter` and collects each `BaseImporter` whose `GetExtensionList` contains that extension. The file is refused only when there is more than one claimant and none of them answers `CanRead(name, io, true)`. The threshold of more than one is deliberate. With a single claimant the library reads with that reader alone, so there is no fallback to guard against, and that reader's own error message is better than mine. A name no reader claims, or one with no extension, is left to the library's guess, because the user never named a format there. I'm asking the library itself which readers claim an extension rather than keeping my own table of extensions and magic numbers. A separate table would drift from the library's set of readers as it changes.

For the memory path, `CanRead` needs an IO system that can open the bytes. I'll wrap them in `Assimp::MemoryIOSystem` and build the name from `AI_MEMORYIO_MAGIC_FILENAME` plus a dot and the hint, which is probably how the library names in-memory data internally. A null hint gives a name ending in a bare dot. Its extension reduces to an empty string, which presumably no reader claims, so the check passes the bytes through. Its failure message would read oddly, but that message is never reached. For files I pass the importer's own `GetIOHandler`. The failure text is "it is not a valid " followed by the extension, dot included, and " file", with the usual "Cannot read …" prefix. The extension in the message keeps the user's original case, while matching uses the lowercased form.

The check runs `CanRead` with signature checking for each claimant until one accepts, so each one asked peeks at the header. The cost is small next to a full import. Behaviour for valid files is unchanged because at least one claimant accepts them. New includes are `BaseImporter.h`, `MemoryIOWrapper.h`, `<cctype>` for `tolower` and `<set>` for the extension list.

Tests should cover these cases. Garbage bytes saved under an extension several readers share must fail with the new message, both from disk and from memory with the matching hint. An uppercase spelling of that extension must behave the same. A valid file with that extension must still import. An extension with one claimant, or an unknown extension, must still reach the library and fail, or succeed, as it did before.